When the analogue meter shows a peak-hold needle, every movement of the main needle loses the fast incremental redraw. That fast path is only taken when no peak needle is on screen at all, so with peak hold turned on, an ordinary needle swing costs far more than it should. The main needle should keep its fast update whenever the peak needle itself stays put, including where the two needles cross. The result must still match a full redraw pixel for pixel, also when only the peak needle's colour changes between buffers.

Today `DrawAnalogueMeter` copies each changed row straight from the needle shapes' own made pixels only when `!peak_needle && drawn.PeakStep < 0 && old_needle`. For each row's runs it writes either the new needle's `Composed` pixels or the old needle's `Under` pixels, which are just the backing. That is only correct when nothing else lies over the backing. With a peak needle on screen, a run can cross the peak, and there the backing alone would erase it. So whenever a peak is shown, the code falls back to the slower path, even if the peak has not moved.

I want the condition to be that the peak did not move and an old needle exists. Runs that miss the peak's touched span keep the existing copy. Runs that overlap it need the backing, then the peak needle over it, then the main needle on top. The first two can be copied. I take the backing from the old and new shapes' `Under` lists, which are the backing either way, and lay over them the peak's pixels as composed over the backing. I record such runs in a `TRedo`. After the row pass, I call `DrawShape` for the new needle once, limited to those recorded runs, so the main needle is drawn over the peak only where they meet.

The peak's composed pixels cannot reuse the shape's own `Composed`. That list is made in the main needle's fill, and the peak's step may well be a shape the main needle also uses. Composing the pair of needles together would not help either, because that depends on both steps. So I keep a separate buffer on `TNeedleShapes`, laid out by the peak shape's rows. A new `MakePeakPixels` fills it the way `MakePixels` does: it saves what lies under, draws into the backing, copies the result out, and puts the backing back. The cache stays valid for the current `Stamp`, `Step` and fill colour. The fill has to be part of the key because the peak colour can change alone without anything renewing the stamp. I call it after both `MakePixels` calls because those may renew the stamp. When `ShapeOf` resets the shapes for a new size or pivot, the peak cache must be cleared too.

Each row's `At` offset is currently computed inside `MakePixels`. That function may never run for the peak's shape, so its offsets would be stale or zero. I move the `At` computation into `ShapeOf`, where rows are built. I add a `PixelCount` helper that reads the total back from the last row. I also lift the per-row copy lambda into a free `EachRow` template so both makers share it.

Edge cases: rows where the peak's `RowOf` is empty must take the old path unchanged, which the span-overlap test handles. The peak is probably always null-safe through `RowOf`, but that needs a check. Within an overlapping run, copying the old `Under` and then the new `Under` is harmless, since both hold backing values. `MakePeakPixels` allocates its temporary before drawing into the backing, though I should confirm nothing throws while the backing holds a needle. The redo rows must be sized `bottom - top` and indexed from `top`.

For the test, the existing whole-redraw comparison already shakes settings between buffers. I add a case that flips `PeakColor` alone. Then a stale peak cache keyed only on step or stamp would show up as pixels that differ from a full redraw.